The XY window's Tafel analysis treats every sample the same, even one whose current sits at the end of its range and so is only a bound. A single overloaded point inside a selection can pull a Tafel line far off. The "Info" text also has nothing on the polarisation resistance near the open-circuit potential, which users want next to the Tafel slopes, with B and icorr taken from an anodic and a cathodic line. Overloaded samples should be kept out of fits and counted in the report. The Info text, and `pot analyse --rp` on the command line, should report Rp.

Today ConvertXySamples builds each XySample from the converted values, the time step and CurrentDecimals of the sample's range, and ReferenceSamples does the same for stored reference points. No step records whether the current was clipped at its range limit. AddPoints turns the samples into XyPoints for both the linear and the log case. TafelPointsOf hands the Tafel fit only potential and log current, so the fit cannot tell a true value from a bound. TafelInfo is an inline one-liner in the header that returns m_tafel.InfoText and nothing else.

The cause is that the overload state is lost at the first conversion. The right place to capture it is therefore where the range is known. In both converters I call CurrentOverload with the range and the current, and the result rides along in the new field of XySample. It then passes into XyPoint in AddPoints, in both branches, so the export and drawing code could mark such points later. It also passes into TafelPoint in TafelPointsOf, so the Tafel fit can leave the point out and count it. I could filter overloaded samples out in TafelPointsOf instead. That would hide them from the report, though, and the wanted text says how many were left out.

For Rp I add a model method that takes the run's samples through ConvertXySamples. It picks target or potential by m_settings.usoll, the same choice TafelPointsOf makes. The overload flag goes along here too, so the fit can skip bounds. The fits of the current Tafel lines are passed in so FitRp can derive B and icorr from them. TafelInfo moves out of the header. It appends RpText for the stored m_rpOptions to the Tafel text, and SetRpOptions lets the CLI set band, Rs, area and metal. An RpOptions member must be added to the model.

Edge cases: a zero current still has no place on the log axis and stays skipped in both AddPoints and TafelPointsOf. The log branch's XyPoint now needs zero decimals written out explicitly so the overload flag can follow. Reference points carry their flag from m_range[0] and m_x[0]. When there are no lines or too few samples near the open-circuit potential, FitRp's status has to say so. The CLI turns a non-Ok status into a message and still prints the JSON block.

Tests should pin down the following. An overloaded point inside a Tafel selection leaves the fitted slope unchanged and shows up in the report as one overloaded point left out. The slopes appear in mV per decade with their standard errors in both languages. Rp on a synthetic Butler–Volmer curve matches the expected slope near the open-circuit potential, and B and icorr follow Stern–Geary from the two lines.